With URL emphasis on, the editor highlights URLs in the text, but nothing else happens with them. The pointer does not change over a URL, and clicking one does nothing. Wanted: the hand cursor shows while the pointer is over a URL, and a plain left click on a URL opens it with the desktop's handler. A drag, a selection, or a click elsewhere must not open anything. A double click should select the token under the caret.

TEditorEx already knows how to classify a token at a point (TokenFromPos) and at the caret (TokenFromCaret, TokenStringFromCaret). It just doesn't react to the mouse. I'll override MouseDown, MouseMove and MouseUp, calling TEditor's versions first so caret placement and selection work as they do now. In MouseMove, when no button is held and the token under the pointer is a URL, I set crHandPoint on the window. Leaving a URL has to restore whatever the base cursor state wants. SetCursorState returns early when the state hasn't changed, so the restore won't happen through it. I'll split the cursor-applying part into ShowStateCursor on TEditor and call it only on the transition off a URL, which FOnUrl tracks.

A click should open only if it really was a click. In MouseDown I arm a flag for a left press without double, shift or ctrl. In MouseUp I open only if the flag is armed, the button is left, SelLength() is zero and the caret's token is a URL. A drag leaves a selection, so it doesn't count. A double click doesn't arm the flag and instead calls SelectTokenFromCaret.

Opening goes through a platform OpenWithDesktop. The headless platform records the targets so a test can read them back. The test should check the following: the hand shows over the URL and goes away off it, a click on a word opens nothing, a click on the URL opens exactly that URL, and a double click on a word selects "see" without opening anything more.